When the search ignores accents, the preview highlights in the shown text are still found accent-sensitively. So a hit found with "ignore accents" is often not highlighted. The preview should mark the same occurrences the search found, honouring the accent option as well as case.

FindPreviewHighlights splits the input into terms with HighlightTerms and calls FindTerm for each term string. That path builds its matching from the options on every call, and the accent setting probably never reaches it. Elsewhere, CSearchEngine now builds a CSearchTerm from the pattern with matchCase and ignoreAccents, and CSearchTerm::Find takes an out-parameter TermProblem. So I'll construct one CSearchTerm per highlight word, outside the per-occurrence loop, so the fold table and anchors are set up once per word rather than per hit. Then I'll call term.Find in the loop.

Find reports problems through TermProblem instead of the UI. I have to surface them myself: when problem is not None, show TermProblemMessage(problem) through ui.MessageBox. The loop still stops when nothing is found, and it still stops at kMaxHighlightsPerTerm. I still need to check whether FindTerm has other callers before dropping it. A test should pin down that an unaccented input highlights accented occurrences only when ignoreAccents is set, and that case folding still follows matchCase.